When an update check finds a newer version and the user agrees to fetch it, the program downloads with no visible progress. Nothing on screen shows how far the transfer has got, and the user has no Cancel button to stop it. Only a caller that has attached its own progress sink sees anything. The download should instead appear in the usual download progress dialog, under the setup caption, with a working Cancel. Any sink a caller has attached should still receive the progress. A Cancel, or a failure, must not prevent the user's later retry from running.

Today `DownloadOnce` clears `m_cancelled` and wraps `m_forward` in an `AttemptSink`. It then starts a `DownloadSession` with that sink and returns either the code from `Start` or the code from `Wait`. The sink only forwards calls, and only when a forward sink exists. The only ways to stop a download are `CancelDownload` or the forward sink reporting itself cancelled. No window is ever created for this download, which is why the user gets no progress display and no Cancel.

The project already has a download progress dialog that drives a download job, so I want this download to go through it. I will model the newer program as a one-item job: a `NewerVersionJob` whose `DownloadItem` builds the session and runs `Start` followed by `Wait`. It keeps the resulting code in a public member so that `DownloadOnce` can still tell a real download error apart from a user's Cancel. `AttemptSink` will take the dialog's sink plus the optional forward sink and send every event to both. It reports cancelled if `m_cancelled`, the dialog or the forward sink says so. Pausing stays with the forward sink only. I am dropping the `Begin` override. That relies on the base `ProgressSink` giving it a default, which still needs a look.

I considered keeping one dialog for all attempts. I am rejecting it because a Cancel pressed in that dialog would probably stay latched and cancel the retry the user asked for. Creating a fresh dialog on each attempt avoids this, and it sits next to the existing reset of `m_cancelled`. The dialog is a window, so it has to be constructed, run and destroyed on the user-interface thread. When a `QCoreApplication` instance exists, I hand the whole attempt to `UiDispatcher::Ask` on `qApp`. Without one, as in a headless or test setting, I run it inline. For the caption I use `m_ui.GetSetupCaption()`.

Mapping the result takes care. If the job recorded a nonzero code other than `download_code::kCancelled`, that code is returned unchanged, so callers see the same errors they see today. Otherwise a dialog result of `dialog_result::kFinished` means success and returns 0. Any other result, such as a Cancel that ends the dialog before the session reports anything, becomes 12017, which the internet error texts describe as "The operation was canceled." I will name that value as a constant. A cancel raised from inside the session therefore reaches the caller as 12017, not as the internal cancelled code.

Beyond this file, the header has to declare the nested `NewerVersionJob`. The comment on `SetProgressSink` also needs updating to say the sink now receives progress beside the dialog. I should check that callers relying on `CancelDownload` still work. They should, because `m_cancelled` is still consulted by the sink.

Tests should cover several cases. A successful download returns 0 and the forward sink receives the item, status and advance events. A network or write failure code comes back unchanged. A Cancel from the dialog yields 12017, as does a `CancelDownload` during the attempt. After a cancelled attempt, a second call starts uncancelled and can complete. Without an application instance the attempt runs on the calling thread. With one, the dialog is built on the user-interface thread.